The panel chain, its drag-and-drop layout and the shared module-order and panel tables each hard-code the number of modules as 6, with 5 or 7 alongside it. Each size should follow from the engine's one module count, so the code cannot drift apart if that count ever changes.

Today the drop logic in this file treats gap 6 as the spot behind the last slot. The constructor takes a std::array<Module*, 6>. The same six is written again in the header's slotX (size 7), in places and in moduleOrder, in the window's getModules, in the panel table rows, and in ModuleOrderWord, whose check id > 5 and packed literal 0x543210 both assume six. Nothing ties these together. DspEngine::numModules already names the count, so I derive lastGap from it and route the panel array through one alias, Panels, on PanelChain. The constructor and getModules then share that type, so a mismatch fails to compile.

I'm not replacing insertionGap's arithmetic. It already uses only the x offset of 6, slotWidth and the clamp against lastGap. slotX stays a literal list of x positions sized numModules + 1, because its values are the layout itself. The default order comes from an idOrder helper, and a static_assert guards the four-bits-per-id packing. A test should check that the default packed word still reads back as 0..5, and that a drop past the last slot still lands on gap numModules.